On Windows the launcher only stops when a quit message is posted to its main thread. When the user logs off or the machine shuts down, or when something asks its windows to close, nothing reaches it: it has no top-level window, so the system finds nothing to tell and ends the process without the launcher's own shutdown ever running. It should notice both the end of the session and a close request, shut down through its normal stop path exactly once, never hold up the session's end, and keep running when a pending logoff is cancelled.

Right now `platform::waitForStopRequest()` pumps the main thread's queue. It dispatches any other message it meets and returns the `wParam` of the first WM_QUIT. That covers a quit posted to the thread and nothing else. WM_QUERYENDSESSION, WM_ENDSESSION and a polite WM_CLOSE only go to top-level windows, and a windowless thread never gets them.

I'll have the main wait create a hidden top-level window and pump its messages. A message-only window would be the obvious choice, but the system does not count those among the top-level windows when it hands out the end of the session, so it has to be a real one that stays hidden. The stop work can't wait until the wait has returned, because the process may be gone once WM_ENDSESSION(TRUE) returns. So I'll replace the call with `waitOnMainThread`, which takes a stop callback and runs it on the main thread while the message is still being handled. It returns a `MainWait` with a `MainWaitEnd` kind and a code, so callers can tell how the wait ended. Every caller of the old function has to move to the new one.

There are a few edge cases. WM_QUERYENDSESSION must always answer TRUE, because the launcher never votes to keep the session. WM_ENDSESSION with FALSE means the logoff was cancelled, so the wait goes on. The callback has to run once even when several closing messages arrive. The window must be destroyed on the way out, so a later wait in the same process can create it again. A stop that comes from the window ends with code 0, and a WM_QUIT still carries its own parameter.

The tests should pin this down. The existing WM_QUIT test keeps code 7 and now also checks StopRequest and a single stop. A new test covers WM_CLOSE, WM_ENDSESSION(TRUE), and WM_ENDSESSION(FALSE) followed by a close. For each case it calls `prepareProcess`, then starts a thread that polls `FindWindowW` for the window class and sends it WM_QUERYENDSESSION and then the case's message. Sends are synchronous, so the main thread's pump handles them. Each case checks StopRequest, code 0, exactly one stop, a query answer of TRUE, and that the window is gone afterwards.